A label's depth effect (extrude, and the fading "fun" variant) draws one extra copy of the caption for every step of the depth. Depth can be set as high as 65,535 pixels, so one paint can mean tens of thousands of text draws and the control becomes unusably slow. A huge depth should still paint quickly: each paint should draw a bounded number of copies. The copies right next to the text must still look the same, including the faded colours of the fun effect, so that the visible result does not change.

In `DrawContent` the depth branch works out `count` by dividing `p->Depth()` by the step size. It then loops from 1 to `count` and calls `DrawCaptionAt` once per step, advancing `at` each time. For the fun effect it blends from the background colour toward the shadowed colour by `i / count`. Nothing limits `count` and nothing checks whether a copy can land in the area being painted, so paint time grows in step with the depth.

I plan two separate limits. The first caps how many copies are drawn. Copies are drawn back to front, with `i == count` being the copy beside the text, in the full shadow colour. So I keep only the last `kMaxDepthCopies` (512), start at `first = max(1, count - kMaxDepthCopies + 1)` and move `at` forward by `first - 1` steps. Dropping the far copies is fine because the nearer ones cover them. The fade still divides by `count` and not by the number drawn, so the colours stay correct. The second limit skips copies that miss the clip box from `GetClipBox`. I use it only when `angle == 0`, because a rotated caption's footprint is not a simple offset rectangle. The text box is `cr` with the depth taken off, clamped so it does not invert when the depth is larger than a small control. It is then grown by `TextSize()`, because the letters are drawn unclipped and can reach past their rectangle.

The header needs the public cap, plus a counter of copies drawn in the last paint so tests can see it. A test should use 65,535 with both effects, and also an autosized label with a large depth. It should check that the count drawn is above zero and at most the cap, and that the pixel diagonally next to the text is still (nearly) the shadow red.